When one hand-in's write to the store fails, the next student's hand-in write also retries everything else still waiting. One student's answer then hangs on another's data, and a failed sync rewrites data the store already holds. A student who sends the same hand-in again after a failed write can't tell whether it is now on disk. After an upload, the apart hand-ins the teacher was shown stay in the store forever. Each hand-in should be answered only on its own data. Nothing should be written twice, and an uploaded student should leave nothing behind in the store.

Today `LanHandIns` keeps one set, `m_dirty`, of (student id, place) keys to write. `persist` writes all of it at once. On success it clears `m_dirty`, and for a buffered write it also adds those keys to `m_unsynced`. When the store's sync fails, `synced(false)` moves `m_unsynced` back into `m_dirty`, so the next write sends it all again. The host writes once per hand-in. So a hand-in that comes after a failed write carries every other waiting key with it, and its answer depends on whether those succeed. A failed sync also makes the store write again records that are already in its file.

I want each placement to know what it changed. I'll keep a per-call set, `m_lastChange`, which `place`, `countInstead` and `restore` clear. `changed()` fills it, including the full sweep when `m_storeAllNext` is set after `removePersisted`, and then merges it into `m_dirty`. Next to it I'll record `m_lastPlace`: the counted slot, or the apart slot for another machine's attempt. A new `persistPlaced` writes only `m_lastChange & m_dirty`. It also adds `m_lastPlace` when that key is still dirty. That covers the case where `place` found an identical hand-in and changed nothing, but an earlier write of it failed, so a resend writes its own record again. `placedWaiting` reports whether that key is still waiting, so the host can tell a resend whether it has to wait. `persist` stays as the catch-all for the retry path, and both go through one `write(which, durability)`. That function subtracts only what it wrote from `m_dirty`.

For sync, I'm dropping the re-write on failure. The store keeps what was written in its file and makes its next good sync cover everything since its last good one. So `synced(false)` leaves `m_unsynced` as it is, and `synced(true)` clears it. A synced write from `write` also clears `m_unsynced`, because it brings everything written before it to disk. I'll add `hasUnsynced` so the caller can see that only a sync is needed, not a write. I chose this over keeping the old rewrite, because the rewrite is exactly the "written twice" cost, and it also raced with new changes to the same keys.

`countInstead` now calls `persistPlaced`. It resets `m_lastChange` and points `m_lastPlace` at the counted slot before marking its changes. Its rollback restores `m_dirty` and `m_storeAllNext` but leaves `m_lastChange`. That is harmless, because the next `place` or `countInstead` clears it, and the intersection with `m_dirty` filters out stale keys.

`removeUploaded` gains `seenApart`, a set of apart revisions the teacher was shown. For each counted hand-in that was sent and is still counted at that revision and not waiting, it also removes that student's apart keys. It only removes those whose revision was seen and which are not waiting themselves. An apart hand-in that came after the upload, or is still being written, stays. Callers need updating. The host's sync-and-answer batching and retry timer move out into a separate saving helper, which probably handles answering after sync, and the list widgets move too.

Tests should pin down several cases. After a failed write for student A, a hand-in for B writes only B's keys, and A's stay dirty. An unchanged resend of A after the failure writes A's key, and `placedWaiting` is true before that and false after. `synced(false)` keeps `hasUnsynced` true without re-dirtying, and a later synced write or `synced(true)` clears it. After `removePersisted`, the next `persistPlaced` writes every student. `removeUploaded` drops seen apart records but keeps unseen or waiting ones.